Two places in the application read a list file of ranges or chapters, and each has its own copy of the same code. One is the command-line reader that reports problems by path. The other is the segment-file reader, which returns an error code. Both open the file without waiting on a FIFO, refuse anything that is not a regular file, refuse files over 16 MiB, and read the whole text. The two copies can drift apart. I want a single shared reading routine in the cutlist layer. Each caller should keep its current messages and error results.

Today `ReadListFile` in this file opens the path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. It then fstats the file, rejects anything that is not S_ISREG, and rejects anything larger than `kMaxListBytes` (16 << 20). It reads in a loop that retries on EINTR, and it reports each failure through `Report`. The reasons are "cannot open", "cannot read", "not a regular file" and "too large for a list (more than 16 MiB)". The segment-files reader has nearly identical code, constant included. The only difference is that it folds a failed open into `CannotRead`. That duplication is the problem, so I'll move the reading into the cutlist layer, next to `CutList`, where both callers already depend.

The shared reader should not report anything itself, because the two callers handle errors differently: one prints messages, the other returns an enum. So it will return a plain result. That result carries the text, an error kind (None, CannotOpen, CannotRead, NotRegular, TooLarge) and the errno captured at the point of failure. Each caller then maps that result. Keeping CannotOpen separate from CannotRead keeps this file's "cannot open" message. The segment-files side merges both into its own `CannotRead`, exactly as before. Both switches need a fallback return after the switch in case the enum value is out of range. Here that fallback is `std::nullopt`, and in the other reader it is `CannotRead`.

The shared code should keep the edge cases the old code handled. A FIFO must not block. A read that stops short must count as a read error. The size check is strictly greater-than, so a file of exactly 16 MiB is still accepted. An empty file gives empty text. Tests should cover all of these: a missing path giving CannotOpen with its errno, a directory or FIFO giving NotRegular without hanging, a file one byte over the limit giving TooLarge while one exactly at the limit passes, and normal text coming back unchanged. The two callers' messages and error codes should also be checked to confirm they are unchanged.